When the data-save action ("ulozitdat") is triggered from the main window's toolbar, nothing confirms what was saved. The user should see, in the first status panel and without a message box, how many drawings (zákresy) were saved, e.g. "Uloženo: 2 zákresy".

Triggering "ulozitdat" saves the data, but the first status panel probably stays empty afterwards, so the user cannot tell whether anything was written or how much. A dialog is not wanted here because it interrupts work. The status panel is the natural quiet channel and is already exposed as StatusPanel(0), so the confirmation goes there and the message sink stays silent. The text should name the count with Czech plural agreement: "2 zákresy" for two. Singular and five-or-more forms probably need their own handling and still need a look.

The save handler has to report the number of drawings it wrote and put the formatted text into panel 0. The test builds a fresh Frame, checks that panel 0 starts empty, and triggers the action. It then requires that ShownMessages stays an empty list and that the panel reads exactly "Uloženo: 2 zákresy".